When a bearing's data is taken from a catalogue table, the text fields are always converted from the Windows (ANSI) code page to OEM. Tables stored in other code pages come out garbled. Characters that the bearing data cannot hold are also turned into "?" without a word. Catalogue text should be read in the table's own code page, and the user should get one notice whenever characters had to be replaced.

Right now ReadCatalogueRecord gives the reader a lambda that runs AnsiToOem over DbfFieldText(n) for every field that has a name. It assumes every catalogue table is ANSI. Elsewhere the table code is moving to a per-table text page. The model, the HTML export and the print path all read through the table's TextPage, with TableTextToUtf8 or TableTextToOem, and printing raises a "?" notice once when anything is lost. The catalogue read should do the same. So I read each field with DbfFieldOemText(n, lost), which converts from the table's own page and sets a flag on loss. Fields with no name still give an empty string.

I keep one lost flag, captured by reference, across the whole record. After the reader returns I raise a single NoticeText, passed through DisplayToOem because it holds umlauts. That way a lossy record gives one notice and not one per field. The codepage include now comes from foundation instead of dbase. A test should read an OEM-table record with umlauts correctly, and a record holding "€" should give "?" and exactly one message.